Resuming a paused transfer can leave it shown as "running" forever with no worker on it. This happens when the resume arrives just as the worker that paused it is letting go of the job. Resuming a job that has disappeared should simply be refused, never crash. A resumed job must always either keep running in its worker or be queued again, so users are not left with transfers that look active but never move.

Today `ResumeJob` looks the job up with `FindLiveJob` before taking `m_jobsLock`, then decides under the lock. If `m_pool->IsJobRunning` says a worker still holds the job, it sets `resumedWhileRunning` and marks it `JOB_RUNNING`, trusting that worker to run it again. The worker, though, decides whether to requeue in one locked step and clears `currentJob` in a later one. A resume landing between those two steps sees the job as running and sets the flag, but the worker has already decided not to look at it again. The job is left running with no worker. On the other path, the function looks the job up a second time outside the lock and passes the result to `QueueJob`, which reads `job->jobNumber` with no null check.

I'll do the lookup, the state check and the running check as one decision under `m_jobsLock`, and keep the pointer found there rather than looking it up again. The worker will make its run-again-or-let-go decision under the same lock in the same step as clearing `currentJob`, so whichever side goes second sees the other's effect. I expect the two locks are the same mutex, but that still needs a look. Moving the job to `JOB_WAITING` under the lock means a second resume finds it no longer paused. `QueueJob` also needs to refuse null.

A test should hold the worker at the point where its run ends, pause and resume the job there, then check that it transfers again. A second case pauses the job before its command starts. Resuming an unknown job, and `QueueJob(nullptr)`, should both return false.